The GUI and end-to-end tests have grown slow and wordy. Several cases repeat what other cases already pin down. Long comments restate each step, and one test gets a setting by poking a modal dialog on a timer. Some comments have also fallen behind the behaviour they describe: the batch-closing comment does not list every cause of a close. I want the suites trimmed to the cases that carry their own weight, with short comments that match what the tests check. That keeps the suites quicker to run and easier to keep correct without losing coverage.

In this window test file, `batchClosesOrIsDiscarded_data` has a long comment. It lists what closes a batch: the frame count, an incomplete frame and a hole. It lists what discards the open batch: another direction, Clear Images and camera Stop. Close leaves the batch alone. The comment never mentions a change of pixel format as a close. I think the table covers that now, though I need to check its rows before the comment says so. I will rewrite the comment as one compact sentence in three groups: what closes, what discards, what leaves. Pixel format goes in with the closes.

`stopSavesTheOpenBatchAsTheNextFile` is the heavy case. It rebuilds the window and opens a stitching window on a slow simulated camera: 17 frames of 4 lines at 400 lines a second. It waits up to 10 seconds for one closed batch and 7 open frames. Then it stops the camera and reads two files back. It checks their batch numbers 1 and 2, that the second holds 28 stamps, and that the runs have no gap. Its own comment asks for a slow pace so a loaded host loses no frames, which is exactly the kind of timing-sensitive cost I want out of this file. The behaviour it pins probably already has a test elsewhere, perhaps among the end-to-end stitching tests, so I will look for that test before I delete this one. If I find none, the test should move, not vanish. Once it goes, nothing here uses `linestamps.h` or `stitchingwindow.h`, so those includes go too. Then I rebuild to confirm no other test in the file needed them.

The comment on `saveImageWritesTheLastBatchTurnedAsItWasCollected` spells out the Left mapping: pixel (x, y) lands at column y, row kWidth-1-x. The test body already asserts that mapping, so the comment only has to say what the test is for. Saving that is off leaves a batch number unused, and Save Image lays the last batch out anew after a change of direction. I am keeping the test body as it is.

The same pass runs through the companion files. The save-failure box test leaves the budget file, and its file header drops the clause about the one save-failure box. Overlapping Mono8 and typed-entry rows come out: the minus and exponent rows go, and the comment still says such input is refused. The encoder test no longer clicks the line-trigger checkbox in the Setting dialog from a polling timer. Instead it sets `TriggerRules::kLineTrigger` through `AppSettings` before starting the window. That removes a race on `activeModalWidget` and the includes it needed. I need to confirm that the save-failure notifier keeps coverage somewhere, and that the setting key is read when the window starts.

For testing, the remaining cases in each file should pass unchanged. The batch table should still have a row for each close, discard and leave named in its comment. If there is no pixel-format row, I should add one, or the comment will be wrong again. And the full suite should run noticeably shorter without any lost assertion on gap-free line runs across files.